The app goes straight to the web content on launch without ever asking about the microphone. On a desktop where the user has not yet decided, or has denied access, the web page cannot use the microphone, and nothing tells the user why or how to fix it. What we want is a permission screen that the user sees first. It shows the current microphone status, lets them grant access or open the system settings, and leads to the web content once they continue. Zoom, refresh, full screen and the shortcuts should keep working as they do today.

Today the root view takes a queue and a log in its constructor. The host calls showWebContent with the engine and the alerts, and that builds the WebView on the start URL straight away and returns it. stateChanged only forwards zoom and refresh to the web view if one exists. So there is no point where anything can come before the web content, and the root view has no way to reach the microphone.

I want the root view to own a gate for the microphone. That means a flag saying whether the permission question is resolved and the current authorization status, read from the microphone service at construction. The view asks the host to show either the permission screen or the web content. That is better than keeping showWebContent and letting the host decide: the decision depends on state the view owns. So attach(host, engine) only records the host and engine and calls render. render shows the permission screen while the question is unresolved. Once it is resolved, render lazily makes the WebView the first time, pushes zoom and refresh, and tells the host to show web content only on that first showing. Key handling calls render too.

There are now five services (queue, log, microphone, workspace, alerts), so I'm grouping them into one struct rather than growing the constructor. The permission view gets a binding onto micStatus_ and a continue callback that capture `this`. Because of those captures, ContentView must not be copied, so I'm deleting the copy constructor and copy assignment. render must do nothing before attach, because the binding could write earlier. WebView now takes the microphone and queue as well. The app delegate has to build the services and call attach, and the test fakes need a microphone, a workspace and a content host.

Tests should pin down these things. attach shows the permission screen and not the web content. Continuing shows the web content exactly once, and later zoom or refresh keys don't show it again. A status change made through the binding re-renders the permission screen. The initial status comes from the microphone service.